The computer opponent is too easily caught by its own bombs. It lays a bomb when the way out only barely works on paper, and then a long frame, an off-centre position or a slightly shorter fuse than planned catches it. Picking up a pierce bonus while its own bombs are ticking also lengthens their blasts after the escape was planned. On the open arenas with no crates it should be able to hunt down a red player who just stands still, without dying first. The computer must stay a real opponent in a duel.

Today `can_escape_after_bomb` adds the imagined bomb with a blast at `t0 + 50.5f` and runs `search` with the same `kMargin` of 4 that everyday movement uses. It accepts the bomb if any reachable cell with `steps > 0` passes `safe_to_stay`. That accepts escapes with almost no slack: one late frame or a player standing off the middle of its cell and the blast catches it. The fuse figure is also optimistic. If the real blast comes a little sooner, the planned route is already wrong. A bomb's blast reaches its own cell, so the start cell is never a refuge anyway.

I want two margins. The everyday margin stays at 4. Laying a bomb needs a wider one, `kLayMargin` of 14, so the route still holds when the player actually runs it. I also count the fuse short as `kFuseTime` of 48, so the plan assumes the blast comes sooner rather than later. So `search` and `safe_to_stay` take the margin as a parameter instead of reading `kMargin` directly. Every existing caller in `nearest`, goal validation, bomb-spot choice and approaching the opponent passes `kMargin` explicitly, so their behaviour stays the same.

The second cause is the pierce bonus. The arena view marks cells holding a "BonusD", which lengthens the blasts of its taker's bombs already on the board. A route planned around the current blast extents can walk over one and make itself wrong. So `search` gets a `bombs_out` flag that treats pierce-bonus cells as blocked. In `decide` it is set when `view.live_bombs_of(player_) > 0`. In the what-if search it is always true, because the bomb being considered will be out. I block these cells only while bombs are out, so the computer can still collect the bonus at other times.

The "nearest safe cell" loop in the flee branch is really the same question the bomb check asks, so I pull it into `nearest_refuge`. The flee branch changes too. When nothing is reachable with the normal margin, I rerun the search and refuge lookup with margin 0 before giving up. A tight escape beats walking to "where the blast comes last". That last-resort choice remains, now taken over the zero-margin reach. If even that finds nothing, the goal falls back to the start cell. Note that the zero-margin search overwrites `reach_`, and `walk_towards` then uses it. That is what I want, since the goal comes from that reach.

Edge cases. A start outside the arena still returns no controls; `search` runs before that check as before. The refuge in `can_escape_after_bomb` must be found and must not be the bomb cell itself; I keep that guard explicit even though the blast should always cover it. `nearest_refuge` skips cells with `steps < 0` and keeps the smallest step count, so ties go to the lowest index. The wider laying margin makes the computer lay fewer bombs in tight corridors. That is the trade I accept, but it must not stop it from attacking at all.

For tests, the existing duel test that no computer is ever caught by its own blast should keep passing. I add a test on levels 1 to 3 with every scene object removed, so `crates_left()` is 0. The red player gets empty controls and the blue computer plays. Within 12000 passes a hit should register with `Losses[0]` equal to 1 and `Losses[1]` equal to 0. On failure it prints the blue player's position, aim, goal and crates left. That pins down both sides: the computer still hunts, and it does not die doing it.